If the user cancels adding the first billing company at start-up, the window still offers the period menu, and its commands act as if there were a current company when there is none. "Näytä/Valitse" and "Poista kausi" should instead tell the user plainly "Laskuttava yritys puuttuu: lisää ensin yritys." and stop. " Lisää uusi" must not compare the new name against a company database that does not exist. In every case nothing may be created in the data folder, no database opened, the invoice page kept hidden and the title left as "   Laskutus".

When the first company is declined, the main view still has its period menu. In that state `mainFDQuery` has no current record. `selectKausi` reads `NimiA` from it for the select form's title and carries on as though a company were active. `refusedNameReason` compares the proposed period name with the query's `Tietokanta` field even when there is no row to read. How an empty query answers `text()` probably varies, and none of these commands has a meaningful result without a company. Periods belong to the active company, so with no company there is nothing to list or delete.

Both "Näytä/Valitse" and the delete command go through `selectKausi` to pick a period. I'll put the check there, in a small helper that calls `inform` with the new message when `mainFDQuery.recNo()` is not above zero. Then `selectKausi` returns -1, the same value a cancel gives, so callers that already handle a cancelled pick stop cleanly without changes of their own. Guarding each menu handler separately would repeat the check and could miss one. The header comment on `selectKausi` needs to say that -1 can also mean "no company, and the user was told". Delete still shows its warning first and only then reaches the pick, so the message comes after the warning. Whether each caller really treats -1 as a plain stop still needs a look.

Adding a period doesn't pick an existing one. The name dialog and "Onko … oikein?" confirmation come first, and the existing connection check then stops the command with "Not connected". I'll leave that order alone. The one fix needed there is in `refusedNameReason`: the comparison with `Tietokanta` should run only when `recNo() > 0`. Otherwise a name could be refused, or accepted, by matching a field of a missing record.

The edge case is the boundary itself. `recNo() > 0` is taken to mean a current company row exists, which should be true as soon as one company is added. Any flow where the query is open but positioned before its first row would also count as "no company", and I think that is acceptable.

The test needs a window whose start-up cancels the first-company prompt and acknowledges the empty-database notice. It should be data-driven over the three menu items. Choose and delete must show exactly the info message. Add must run the name input and confirmation and then hit "Not connected". After each item, the test should check that the data folder entries are unchanged, that neither `yritysFDConnection` nor `laskuFDConnection` is connected, that the invoice page is not shown, and that the title is still "   Laskutus".